Two gaps in GPU command submission need closing and pinning down with tests. First, a constant command buffer entry that has a nonzero size but a null address should be refused with the invalid-argument error, both for plain submits and for submit-and-flip (before any flip is queued). A zero size with a null address stays acceptable. Second, an indirect buffer that calls itself, or a chain of calls deeper than the command processor follows, must not hang or crash. Calls past the deepest level should be skipped and logged once. Every buffer should run the rest of its packets, and later submissions should still run.

The submit tests already check size limits and the pairing of constant-buffer addresses with sizes. They cover addresses without sizes, sizes without addresses (refused) and zero sizes without addresses (accepted). What they do not cover is an address array that exists but holds a null entry next to a nonzero size. That case is the one that matters for the command processor, since it would be told to read 16 bytes from address zero. I want it refused with kInvalidArgument, and the zero-size variant accepted, which matches the existing "zero sizes without addresses" rule. The flip path needs the same check. It belongs in the test that asserts argument errors come before any lock, and that test already ends by requiring that no flips were recorded.

The larger need is nesting. A guest can point an indirect buffer at itself, or build a long chain of calls. If the processor followed every call it would probably recurse without bound. The console stops at a fixed depth, and the liverpool tests elsewhere use 8 levels below the submitted buffer. So this test takes kLevels as 8 and expects the log text "nest deeper than 8 levels". I match on that substring and not on the engine-specific prefix, because the graphics and compute tests carry their own prefixes.

I could reject a self-calling buffer up front by spotting the loop, but that would not cover a chain of distinct buffers that is simply too deep. A depth limit handles both, and it matches what the hardware does. The skipped call has to be a skip and not an abort, so the rest of the buffer still runs. The test therefore puts meaningful packets after each call.

I build the self-calling buffer as an IndirectBuffer packet followed by IncrementDeCounter, placed in the arena. Then the shared CallItself helper rewrites the packet's address and size so the buffer points at its whole self. Each level bumps the counter once after its call returns, so de_count should be kLevels + 1: the submitted buffer plus 8 levels beneath it. For the chain I place 12 buffers back to front. Each one calls the next and then writes i + 1 into its own log slot. Buffers 0 through 8 should leave their marks. Buffers 9 to 11 are never reached and stay zero. That checks exactly where the cut falls, and the self-call count alone cannot show that.

Next I submit an ordinary tagged buffer and check that its value lands, which proves the queue was not left stuck. I capture stderr across all three submissions and count occurrences of the message. It should appear exactly once, even though the limit is hit twice, so the warning logs once and does not repeat on every overflow. If the once-only flag is kept per engine this still holds, since only the draw engine is involved here.

Other pieces change alongside this. The test helpers need the CallItself function. The graphics and compute liverpool tests get matching depth-limit cases for the constant engine and compute queues. The fuzz builder may let one indirect buffer per engine call itself, limited to one so the work does not multiply at every level. The submit path and the command processor themselves still need a look to confirm where the null-address check and the depth counter belong.